The archive header can only be read from an open file today. The scan is being moved onto a generic byte source, so it can run over a file read ahead on another thread or over bytes already held in memory. The header reader needs to work with such a source too. It must decode the same fields and report a short read with the same "cannot read data" error.

Right now readArchiveHeader takes a BinaryFile, reads kArchiveHeaderSize bytes with file.read from wherever the file stands, and throws VideoArchiveException with message 5510 if fewer bytes come back. It then pulls three fields out of the buffer: the BCD start time at offset 2, the start tick at 16 and the recording id at 28, both big-endian. The scan code is changing to work against a ByteSource, which may be a read-ahead source or a memory source, and the scan begins by reading the header. So I need an overload that takes that source.

I don't want two copies of the decoding and the error check. I'll move the "got the full header or throw" check and the field extraction into one helper in the anonymous namespace, which takes the buffer and the byte count. Both overloads then only do their own read. The ByteSource version reads through readAt at offset 0 rather than following a cursor, because the header always sits at the start of the file. The BinaryFile overload keeps its current behaviour, and readArchiveStartTime still uses it. The header also needs to include ByteSource.h. A test should run a memory source that holds a full header and check the three fields, and another that is shorter than the header size and check it throws the same exception as the file path.